The test probe helpers cannot say how many bytes each stream takes up, or where a decoder finds key pictures when it decodes the whole file from the start. Tests need both to check bitrate and seekability, counting times from the source's start the way players do.

This header declares the test measurement helpers. StreamProbe counts packets and durations per stream but has no byte total, so a test cannot check a stream's size or bitrate. Nothing reports key-picture positions either. The probe loop in the implementation already visits every packet, so summing packet->size into a new bytes field next to the packet count costs nothing. I note in its comment that it covers every packet.

For key pictures I want the decoder's view, not packet flags, so I add keyPictureTimes, which decodes the whole file from its start. Times are in seconds after the source's start, because players count from there. The implementation repeats the open-file, find-stream, open-decoder steps, so I fold them into a small Decoding helper with timeBase and start. start falls back to 0 when start_time is AV_NOPTS_VALUE. I also switch to the shared FFmpeg pointer types instead of local deleters. A missing file or decoder should probably give an empty list. A test should check that byte totals are positive and that the first key time is near zero.